When a read such as the door data Get fails or times out, the door fields keep showing whatever was there before. That can be an older read from the device or something the user typed. The same happens on other pages like card, Nova door data and the exciter. The user cannot tell whether the page reflects the controller. A read should first empty the fields it is about to fill. After that, any value on screen should be one that actually came back from the device.

Today btnGetDoorDataClick builds the request with BuildDoorRead and calls host_.ask with DecodeDoorData. It calls showDoorData only if an answer decodes. On failure nothing is touched, so the lock DO, lock time, button/sensor DI, the three checkboxes and the name keep their old contents. showDoorData writes straight into each widget with setText or setChecked, so nothing records that a value came from the device. I want a shared helper in ui/device_values.h that every page can use. One call clears a set of widgets before the read, and a "show device value" call fills each widget and probably marks it as device-sourced. Sprinkling clear() calls in each handler is the alternative, but it would miss checkboxes and combo boxes and would drift between pages. Here I can clear the whole subpage by passing {this}, since every field in showDoorData belongs to it.

The clear has to happen after the early return for an invalid door number. A bad input then leaves the form alone. Only a real request wipes it. The other pages need the same treatment. On the card page the card number the user typed is the key being asked for, so it must survive the clear. A test should check that a failed door read leaves all eight fields empty or unchecked. It should also check that a successful read fills them from the decoded DoorDataView, and that an invalid door number clears nothing.